Preparing a block keeps a whole working chunk for every chunk of the block, for each voice. With blocks of up to two seconds and several rows in flight during a whole-song render, that costs a lot of memory. Most of it is scratch space that nothing reads after preparation. The memory should shrink, and the rendered output must stay exactly the same.

Right now prepareBlock runs prepareChunk straight into prepared_[k]. That vector holds full Chunk structs, which carry all the working arrays of preparation, sine and cosine among them. Later, finishPair and the filters read only a few fields from each chunk: setupAt, the five coefficient rows of kChunk + 1 entries, and sumL and sumR. I want to keep just those. My plan is a small per-chunk record with only these fields, plus one scratch Chunk. Each chunk is prepared into the scratch chunk, the way renderSounding does, and its fields are then copied out. setupAt, sumL and sumR need only count entries, but I copy the coefficient rows in full, kChunk + 1 entries each, since the filter probably reads that last entry. The other option is to have prepareChunk write into the smaller record directly. That would split the preparation code from the path renderSounding uses, so I'd rather pay for the copy. finishChunk and filterChunkOf then become templates over the chunk type. reserveBlock sizes the scratch vector to one entry.

The risk is reuse. Every chunk used to start in its own storage, and now they share one. If prepareChunk reads a field it did not write in the same call, it will pick up values left by the previous chunk. renderSounding already reuses a single chunk, so this should be fine, but I'll check it. A test should compare a prepared-block render with renderSounding bit for bit. It needs a short last chunk, filtered and unfiltered pairs in finishPair, and voices that draw noise.